`version` exits 0 whenever `\kaluconf.ini` exists, even when it reports that an installation did not finish. A script therefore has to parse the printed text to tell a half-done install from a real one. A run cut short before `\kaluconf.ini` is in place, which leaves only `\kaluconf.txt` behind, is reported as "none", as if nothing had ever been installed. I want `version` to report three states (installed, unfinished, none), each with its own stable exit code, and the exit codes documented. I also want `info --json` to give the same partition and release facts as one JSON object that scripts can rely on.

Right now `readRelease` is static to this file and returns only two results. It returns `RELEASE_NONE` when `\kaluconf.ini` cannot be opened and `RELEASE_SET` otherwise, and it leaves the version in the caller's string. `describeRelease` then sorts that string into "unknown" (empty) and "empty (an installation did not finish)" (EMPTY in any case, via `upper`). `cmdVersion` fails with `KX_NOT_FOUND` only for none and returns `KX_OK` for everything else. So the unfinished state lives only in the printed text. A missing `\kaluconf.ini` with a leftover `\kaluconf.txt` falls into none. The updater's `interruptedCommit` probably treats that same leftover as an interrupted commit, so the two tools disagree.

I'll make `readRelease` return a three-valued `ReleaseState` that is declared in the shared header, so the JSON info code can use the same classification instead of repeating it. When `\kaluconf.ini` is absent, it checks for `\kaluconf.txt`, closes that handle, and returns `RELEASE_UNFINISHED`. When the version reads EMPTY it also returns unfinished. Otherwise it returns installed. It clears `*version` first, so callers never see stale text in the none or unfinished-by-txt paths. `describeRelease` becomes a switch over the state. An ini with no Version key is still installed, and prints "unknown" with exit 0. I'm keeping that behaviour as it is, not inventing a fourth state. Putting the check inside `readRelease`, rather than adding a separate lookup for `\kaluconf.txt` in `cmdVersion`, keeps `info` and `version` consistent.

`cmdVersion` returns the new `KX_UNFINISHED` (13) for unfinished, `KX_NOT_FOUND` for none, and `KX_OK` otherwise. The code 13 has to be added to the exit-code enum, to the main help's exit-code list and to the `version` help text, which should also mention 3 for no partition. That code is probably raised before the command runs, which I still need to check. `cmdInfo` now reads its flags and hands off to `cmdInfoJson` when 'j' is set. That needs `--json` mapped to 'j' in option parsing, "j" in info's allowed options, and the usage text updated. `describeRelease` reads the file a second time after `cmdVersion`'s own call. That is harmless, but both reads should agree.

A test should cover each exit code and its text: a normal version gives 0; "empty", "Empty" and a lone `\kaluconf.txt` each give 13 with the unfinished text; neither file gives 4; an ini without a Version key gives 0 and "unknown". For `info --json`, it should check that release.state matches what `version` reports.